The demo program test that opens every Extra and Experiment entry has two weak checks. For the console, the screen only has to differ from the earlier picture by more pixels than the patience value, which has nothing to do with how much the typed text changes the view. For 2DDemo, "the planet grows" is judged by how much the middle of the view changes from a speck, and moving stars or sky can pass that. The test should require a real change for the console, should detect the grown planet itself, and should say how close it came when it fails.

In the console branch, the WaitForScreen predicate compares the view's difference count from `before` (tolerance 40) with `Patience`, the same value that is also passed as the wait limit. That is a timeout reused as a pixel count. A fixed pixel threshold such as 20000 states what is meant: that a large part of the view has changed.

In the 2DDemo branch, the code takes a 200×200 part of the view at 220,129 once, right away, and waits until that part differs from it by more than 8000 pixels. That snapshot may already be partly grown, and it may not be. Difference counts also pick up any motion in the scene, so the test does not really show the planet. The comment says the planet grows out of a speck in the middle of the view. The middle of the view is otherwise blue sky with white stars, so counting warm pixels is a direct sign of the planet. I call a pixel warm when red is at least 120 and at least 40 above blue. I take red from bits 16–23 and blue from the low byte of each pixel in `Pixels`.

The new check passes when more than 2000 pixels are warm. I also keep the highest warm count seen across frames and put it in the failure message, so a near miss shows how close it came. The counter is captured by reference into the lambda, and std::max needs <algorithm>, which probably still needs checking among the includes. The other entries keep their WaitForFrames(10, Patience) path.